Three expected-message vectors in the StationBatch tests are wrapped in a way the project's formatter does not produce. The element lists in MixedBatchAcceptsEveryDocumentAndRejectsEachFaultToTheAlternate…, AlignmentFormSkipsDatasetAndChecksumButNotDocumentOrLength and WithoutDatasetOptionOnlyDatasetZeroPassesCompressedRecordsToo… break earlier than the column limit allows, so a format check flags this file and unrelated edits pick up formatting noise. These literals should be laid out the way the formatter would lay them out, with no change to what the tests assert.

In three tests, EXPECT_EQ compares outcome.messages against a std::vector<std::string> built from scanning(n) calls and batch[i].rejection entries. Most of these lists already open on the same line as the brace and align later lines under the first element. Each one still breaks earlier than it has to. In the alignment-form test, for example, scanning(2) could still fit on the first line, and the rest could pack more tightly toward the limit. The MixedBatch literal is worse, because it uses a different layout: the brace sits alone and the elements are indented on their own lines. This is probably hand formatting or output from an older formatter configuration, and it will keep tripping a format check.

My fix is to reflow only these three initializer lists to the bin-packed, brace-aligned form the formatter emits. Each line gets as many elements as fit, and continuation lines align under the first element after the opening brace. I'm not adding trailing commas to force one element per line or rewriting the expectations as helper calls. Either would change the file's style rather than match it, and the surrounding tests already use the aligned form. The order and contents of every element stay exactly as they are. This matters most here, because the sequence of scanning and rejection messages is what these tests check.

No test behaviour changes. The expectations for outcome.status, expectSheetsAndData, the data size and the compressed-record check are untouched. The check that matters is that the element sequences before and after are identical token for token. After that, running the formatter on the file should be a no-op and the StationBatch suite should pass as before. Other files may need the same treatment, which still needs a look.